The test code opens a file, decodes every picture and sound frame with the library's own decoders, and drains the decoders at the end. It does this in two places: once for the hashes used to compare playback, and once for the timestamped frame maps. The two copies have already drifted apart, since one sets the decoders' packet time base the way the engine does and the other does not. I want one shared decode routine that both callers use. Each caller should keep its current behaviour, including the time-base difference, so the references cannot silently diverge again.

Right now referenceHashes carries its own full decode loop. It opens the input, finds stream info, and picks the best video and audio streams with av_find_best_stream. It opens a decoder for each and feeds packets by stream index. After every send it drains frames into out.pictures or out.sound as frameHash values, in decoding order. At end of stream it flushes both decoders with a null packet and frees everything. decodeWithLibrary in the shared header has nearly the same loop. The difference is that it sets pkt_timebase from the stream before opening the codec, and it keys frames by timestamp. In referenceHashes the time base is never set.

The shared header is gaining decodeEachFrame, a template that takes the file, a flag saying whether to open the decoders as the engine opens them, and a callback. The callback receives the frame, whether it is a picture, and the stream. I could have made referenceHashes call decodeWithLibrary and drop the keys. I won't, for two reasons. That function sets pkt_timebase, which may change the frames this test's references are built from. Its QMap also collapses frames that share a timestamp and reorders them by key, whereas the hash lists here rely on decoding order and keep every frame. So referenceHashes passes false for the flag, which keeps today's decoder setup. Its lambda appends frameHash(frame, picture) to the matching list and ignores the stream argument. The helper's comment already says frames come out in decoding order, and I'll make the comment on referenceHashes say so too.

A failed open still produces empty lists, because the helper just returns and out stays default-constructed. That matches the current early return. This file needs the header that declares LessonFrames::decodeEachFrame included, which probably is already the case since frameHash looks shared; I should check. The existing comparisons that use these hashes should pass unchanged. That is the real check that the reference frames, their count and their order are the same as before.